The benchmark tool always times the AVX2 pixel loops when the CPU supports them. That leaves no way to see how much AVX2 actually gains over plain x86-64 code. I want a way to run the same benchmarks on the baseline loops, so the speedup can be measured on one machine.

Right now the benchmark's main takes every argument after the program name as the size list. "process" and "platforms" pick whole-process or platform-set timing, and named sizes limit the renderings. Nothing lets me choose the instruction set, so the kernels run whatever is selected by default, presumably AVX2 where supported. I'll accept a leading "baseline" argument, strip it from the list, and call Use(InstructionSet::Baseline) on both RenderKernels and PixelKernels before any timing starts. Keeping it as a first-position keyword means "baseline process", "baseline platforms", or "baseline" followed by sizes all keep working. sizes has to become non-const for that.

Both kernel families need switching, or the figures come out mixed. Their Supported checks are moving to a shared InstructionSetSupported, so the two should agree. Baseline support is probably unconditional, which means I'm ignoring Use's return. A test should check that "baseline" alone still runs the default benchmarks and that "baseline process" reaches RunProcessBenchmarks. I should also check whether the sigilon child processes ignore this selection, since it's probably in-process only.